Saving a compressed file currently gathers every raw byte in a private temporary file and compresses it all only when the stream closes. That takes extra disk space and delays failures until the end. Compress the data as it is written, and produce the same bytes as before. A failed save must still leave the old file untouched.

Today `WholeFile::Replace` does everything in one call. It makes a temp file beside the target, keeps the target's mode, writes, fsyncs, renames the temp over the target, and syncs the folder. That works only when the whole buffer is already in memory. The compressed stream therefore spools raw bytes to a private temp file and compresses them at the end. To deflate as bytes arrive, I need the same atomic replace but fed in pieces.

So I split `Replace` into a small RAII class in this header. The constructor opens the temp file and sets its mode. `Write` appends. `Commit` fsyncs, closes, renames and syncs the folder. If the object is destroyed without a commit, it closes and unlinks the temp file, so the target keeps its old content. `Replace` becomes a thin wrapper around it, so its callers keep the same behaviour. `Commit` clears `m_fd` before doing any work, so later writes and the destructor do nothing. Copying is deleted because the object owns a descriptor.

The failed-save test needs larger random input. Once the data is compressed, only incompressible data is sure to reach the 1000-byte limit in the child process.